The status bar's character count is recomputed up to the caret on every keystroke. On a line many megabytes long, counting byte by byte makes typing slow. The count should be faster while giving exactly the same result as today. That includes text that is not valid UTF-8, such as stray continuation bytes or Windows-1252 bytes.

Today characterCount walks the whole string with std::count_if. It counts every byte for which wf::isUtf8Continuation is false. The result is correct, but there is one comparison per byte, and this runs on every key over text that can be megabytes long. I'll keep the same definition: characters are bytes minus continuation bytes. Counting continuations eight bytes at a time fits the definition well. A continuation byte is 10xxxxxx, so word & ~(word << 1) & 0x80… marks exactly the bytes whose top bit is set and next bit is clear. The shift never carries a bit across into another byte's top bit. Shifting the marks right by 7 and multiplying by 0x0101… sums them into the top byte. The sum is at most 8, so it cannot overflow. I use memcpy to avoid unaligned reads. Any tail of up to seven bytes goes through isUtf8Continuation as before. I'd rather not build a full UTF-8 decoder, because it would change how invalid input is counted.

The tests should cover several cases. An empty string and ASCII shorter than a word exercise only the tail loop. ASCII spanning several words, and a three-byte character straddling a word boundary, check the word loop. A long repeated mix of one-, two-, three- and four-byte characters checks both together. Stray continuation bytes must still be absorbed into the preceding character, and a lone 0xE9 byte between ASCII must still count as one character.